The site editor stores the sign address list from its text box exactly as typed, as long as the text converts to the store's byte encoding. Because the list is sent to the sign verbatim, a malformed list gets saved and only shows up as a fault later, when the sign misreads it. The editor should refuse such a list when OK is pressed and warn with a reason, as it already does for text that cannot be encoded. The drop-down lists should also behave like the other scheduler forms.

Right now btOkClick converts Edit2's text with StoreBytesOf. It warns only when that conversion fails. Any byte string that converts is then packed into SiteFields and stored. Nothing checks that the sign can actually parse it as an address list. The list is transmitted as-is, so the save step is the last point where I can catch a bad one cheaply. I'll add a second early return right after the encoding check. It calls CheckAddressList from protocol/sign_address.h on the converted bytes and, on failure, passes its Reason() to prompt_.Warn, following the pattern of the existing Result check. I'm putting the check in the protocol layer, not in the form, so the rules for what the sign reads live next to the code that speaks to the sign. Other callers can then reuse it. Checking the stored bytes rather than the QString means the text is validated after language conversion, which is exactly what goes out.

Separately, this file has its own List helper that builds a QComboBox, adds the items and caps visible items at 16. The schedule form has a near-identical TimeList body. I'll replace both with a shared DropDownList from scheduler/forms/drop_down_list.h and drop the local helper. ComboBox1 through ComboBox4 will be built through it. I need to confirm DropDownList keeps the 16-item cap so the lists look the same.

Edge cases: an empty address list. Whether the sign accepts it is for CheckAddressList to decide, and I should confirm that stores with existing empty fields don't suddenly become uneditable. Tests should pin down three things. A well-formed list saves. A malformed one triggers the warning and leaves the store unchanged. An unencodable string still gets the encoding warning first.